Paradox tables can hold text in only one single-byte code page. A table that has to carry names from several scripts at once loses letters: Cyrillic, Greek, Japanese and Polish names cannot all share one table. An address book built from vCards, which are UTF-8, is the obvious case. Tables should be creatable in UTF-8, should record that choice in their header, and should give back every letter when reopened. This must hold for alpha fields, memos and field names. An alpha value too long for its field must be cut before the first letter that does not fit whole, never in the middle of one.

Today a table's text goes through a single-byte code page. The existing test TableOfAnotherCodePageKeepsItsLetters shows that a table created in a code page other than the default keeps its letters, but only those that page can hold. No single-byte page can hold Иван, Γιώργος, 山田 太郎 and Łukasz Żółć together. A table fed from UTF-8 sources such as vCards therefore has to lose some of them. The address book table, which is probably built in the user's cache folder now, is the case that needs this.

I don't want to invent a new text format. The header already has a 16-bit code page slot at offset 0x6A, so I let a table be created with code page 65001, which fits in that slot. On opening, the table reads the slot back, and TextCodePage then reports UTF-8, so the same per-table code page path simply gains a multi-byte member. I keep the value as a shared constant, Utf8CodePage, so the address book code and the tests name the same number. Setting it should probably go through SetCreateCodePage, the way the other-code-page test presumably does; that needs a look.

The sharp edge is that an alpha field's size counts bytes, not letters. A field of 20 holds only six three-byte CJK letters, since seven take 21 bytes. Cutting at byte 20 would leave a broken trailing sequence that decodes to a replacement character or garbage. The encoder has to stop at the last whole letter that fits. Memos have no such limit but must store and read their text as UTF-8 as well. Field names must be written the same way, so a name like Straße survives too. FieldByName has to find such a field after reopening, and the stored name must compare equal to the QString.

The test creates a table with a plain field, a field whose name has ß, and a memo. It then checks the two header bytes at 0x6A against the constant, reopens the table, and confirms TextCodePage. Next it appends the four names and one seven-letter CJK string, writing each name into both alpha fields and its doubled form into the memo. After a second reopen it checks the field name and every value except the long string's memo. For the long string, the 20-byte field must hold exactly its first six letters, while the 40-byte field holds all seven.